Today, if another program replaces or edits entries.json or trash.json while Vesperlog is running, the app never notices. A backup restore, a sync tool or a hand edit gets silently overwritten at the next save, or the app keeps showing stale entries. The app should see such outside changes. With nothing unsaved, it should read the changed file again. A removed file should be written again. When there are unsaved changes, or the changed file can't be read, neither version should be lost, and the user should be told and left to choose which version to keep.

The store reads entries.json and trash.json at construction and afterwards only writes them through the background writer. It has no memory of what the files looked like when it last touched them, so it can't tell that someone else has been at them. A file renamed over, rewritten in place or deleted goes unseen until the next write replaces it, and whatever the other program put there is gone. I want the store to keep a stamp of each file as last read or written. The stamp type comes from the FileIO header, hence the new include. The store takes the stamps just before loading, so a change made during the read still shows up later. The writer gets started with those stamps too, and every write result hands back fresh ones through noteWrittenStamps().

The look itself, checkJournalFiles(), compares the files on disk against those stamps. If a write is under way it must not race it. Instead it sets m_checkAfterWrite, and takeWriteResults() calls it again once the writer is idle. A write that finds the file changed under it should not count as a save error; it should lead to a check instead. So noteWrittenStamps() returns true in that case, and applyWriteResult() then does not pass its error to setSaveError().

Whether I can simply take the outside file in depends on state. Before deciding, I emit aboutToTakeInOutsideChange() so an editor holding typed words hands them to the store first, and they count as unsaved. With nothing unsaved, I read the changed file again through the same rules as launch, via readAgain(), and report it through outsideChangeTold(). A removed file gets written back. With unsaved changes, or a file that can't be read as a journal, I don't want to guess. Merging record by record is tempting, but two programs' edits of the same entry have no clear winner, and a wrong merge loses words quietly. Instead keepBoth() sends the store's writes to a copy beside the original, named with "Vesperlog's copy" and a timestamp, and the other program's file stays untouched. m_entriesCopy and m_trashCopy remember those copies; outsideCopy() exposes them and outsideCopiesChanged() announces them. The choice is then the user's: useOutsideFile() reads the other version again, damaged-file handling included, while keepOwnFile() first keeps the foreign file aside under a "changed by another program" name and then writes over it. If that keeping fails, nothing changes and the reason is told. targetOf() maps the enum onto m_entriesTarget and m_trashTarget, so both files go through one path.

Noticing outside changes needs a QFileSystemWatcher. It must watch the folder as well as the files, because a rename over the name replaces the watched file, and rewatch() has to put the watches back afterwards. Tools tend to write in bursts, so checks wait until the files have been still for 300 ms, measured by a ClockTimer on the store's own clock so tests stay deterministic. Watching is off by default through setWatchingFiles(). Tests then call checkJournalFiles() directly, and the app probably turns watching on where it builds the store; that still needs a look.

Edge cases I need to handle: a check arriving mid-write, a change to trash.json only, a file deleted outright, a damaged replacement, and the restored-entries bookkeeping in m_restoredUnsaved staying consistent when trash.json gets re-read. The stamps after keepOwnFile() must match what the store wrote, so the store doesn't flag its own write.

The banner needs a row per file with "Use Changed File" and "Keep Vesperlog's" buttons, plus a notice row with an OK button for told messages. Tests should pin down two paths. With nothing unsaved, an in-place rewrite is re-read and told as "entries.json was changed by another program; Vesperlog read it again." With an unsaved addition, the store's copy is named in the banner, keepOwnFile() restores both records in entries.json, and the notice clears. At the app level, words typed in the editor during an outside change must end up in the store's copy, not lost, and the other program's file must stay as it wrote it.